Stopping a build, or timing out a tool, kills only the direct child process. pdftk is a shell script that starts Java, so Java keeps running and keeps working on the sandbox's files after the stop. Stopping should end a tool together with everything it started.

Today every place that gives up on a tool calls QProcess::kill(). That covers runUntilStopped when stop becomes true, the textTimeOutMs timer in SheetBuild::extract, and SheetBuild::endTools. kill() signals only the process QProcess started. For pdftk that is a shell script, and its Java child is orphaned and goes on running. I could chase descendants through /proc, but that is racy. A cleaner fix is to have each tool call setpgid(0, 0) in setChildProcessModifier, so that its pid is also its process group id. Then kill(-pid, SIGKILL) reaches the whole group. I keep process.kill() afterwards so QProcess does its own bookkeeping. I guard against pid ≤ 0 so that a tool that never started does not signal my own group.

Both helpers belong in this header so that the shell code and SheetBuild share them. The stopInTheMiddle test should also scan /proc cmdlines for anything still naming the sandbox directory, ignoring the server's pid.